When a user group is opened in the rights setup window, the list of its operators fills slowly for large groups, because each member's name is looked up with its own database query. The member list should appear with far fewer round trips. Members without an employee record must still trigger the existing "不存在编号为…的员工" warning, as they do today.

Today `readMember` in `w_right_setup` trims the `user_code` of each row and then runs `select name from s_employee where id = ?` for that code. It warns when the lookup reports `kNotFound`. So a group with N members costs N statements. The frame then calls `addItem` once per row, and the view repaints along the way. I want one query that joins `s_employee` with `s_user_group` on the user code, restricted to the group code, and fills a hash from trimmed id to name. `readMember` then serves names from that hash. A per-row join would not fit, because the frame drives reading row by row through `readMember`.

The frame therefore needs a hook, `beforeReadMembers`, called once with the entity key after the member filter is applied. It does nothing by default. Codes not found in the hash fall back to the old single lookup. That covers a missing employee row and codes whose trimming differs, so the warning still fires. I also gather the entries and add them in one batch, with updates held. A test should check that names match the old output and that a missing employee still triggers the warning.